The window tests still reach the practice run through a helper called "sheet", although the window now holds that object as a practice run and no longer calls it sheet music. They also get the score table by going through the run's own scores. Reading a MIDI fault test, it is not clear that "sheet().running()" means "is the practice run going". The tests should name the run for what it is and read current scores straight from the score store. No test should change what it checks.

The MIDI fault tests ask the fixture for the run under test through sheet(). They check running(), askedQuestion(), lastAnsweredQuestion() and keysHeld() on it. currentRecord() reads the notes, C major, treble record as sheet().scores().currentScores()[1][0][1]. In the window tests the object behind that helper is an engine::PracticeRun, and the window's objects now keep it as run instead of sheetMusic. So the helper's name is left over from an older picture of the code. It reads as if the tests were asking a staff drawing whether it is running or which keys are held.

I want the fixture to give the run out under a name that says what it is, practiceRun(). The scores should come from their own accessor, scoreStore(), instead of being reached through the run. I could keep sheet() and add a comment, or keep sheet() as an alias beside the new name. Either way two names would stand for one object, and the old one would keep misleading readers. The other test files that use the shared fixture are moving to the same names at the same time: the practice-run tests, the main window tests and the monitor tests. So one rename across all of them is cleaner than a half-way state. Going through a score store accessor also means the scores read here are not tied to how the run happens to reach them. I still need to check whether the fixture's scoreStore() returns the very store the run writes into. If it returns some other copy, currentRecord() would stop seeing the increments that answerAsked(true) makes.

In this file the work is mechanical but touches every test. In the flood test these are the start check, the held-key count printed to cout and its expectation, the wait for a first asked question, and the final checks that the answer was taken and the run goes on. In the unplug tests these are the last answered question and the running flag after the run ends. In the stuck-key test these are the expectations before and after the key is let go. One expectation on held keys gets longer with the new name, so I wrap its message onto a second line to keep the line length in step with the rest of the file. The message text stays as it is.

Little here can break, but a few spots need care. The qWaitFor lambda in the flood test captures by reference and calls the accessor on each poll, so the new accessor has to return a reference to the live run, not a copy. The same holds for the score store: currentRecord() returns a const reference that the test reads before and after an answer. The indices [1][0][1] and the comment describing them stay as they are.

Beyond this file, the fixture's helper itself has to be renamed or replaced, along with the objects member the window tests already use as run. Any other test that still calls sheet() or sheet().scores() will no longer compile until it is moved over too. That is a useful check, because the compiler will find every call I miss. Whether PracticeRun should keep a scores() member at all is a separate question. I will look at its other callers before touching it.

No new test is needed. These tests are the check: every expectation keeps its value and message. So if the flood, unplug and stuck-key tests pass as they did, the rename kept behaviour. The one real risk is that currentRecord() now reads a different store, and the right/wrong total checks after answerAsked would catch that.